When an FTP login's password cannot be sealed with the user's key, saving today writes an empty password and still reports success. The only trace is an error kept on the record that nobody is asked to look at, so the password quietly disappears from the solution or job file. The save should fail instead, and its message should give the host and the reason.

At present CFtpLoginInfo::WriteAttributes calls quillon::ProtectSecret. When that fails, it clears the stored value and writes ftp_pwd as empty. It also records the failure in m_strPasswordError, and because WriteAttributes is const, that member has to be mutable. The caller never reads this, so the file simply loses the password. The archive password in CTansform has the same problem, and I'm changing it in the same way. Writing the password readable is not an option. What I want is for the write to throw a markup write error that carries the host address and the protector's reason. The caller can then report the failure, and from the test it appears the login record's ToMarkup takes back the partial element.

The throw happens before any attribute is appended, so out is left untouched. An empty password never touches the key, so it is still written as empty. Since GetPasswordError now reflects only failures on reading, its comment needs updating and m_strPasswordError no longer needs to be mutable. The header should also say that WriteAttributes throws. Tests need to check several things. The write throws and leaves out unchanged. The message names the host and the key folder but not the password. The record in memory keeps its password. A whole element written through ToMarkup is removed again, leaving the earlier text as it was. An empty password still writes ftp_pwd=''.